The appointment tests and the order-save tests each define their own near-identical test world. Each one builds a company, the order scenario and an initialised maintenance handler, and each has its own access-log formatter. These copies can drift apart. I want one shared setup, usable with either storage engine, that both test files can reuse.

Today two test files each declare a local Mundo. Each holds an EmpresaTeste, a CenarioOrdem and a CMMTrataDadosManutencao, and each expects Inicializa with CenarioOrdem::kUsuario to return 0. Each also has an identical Leituras that joins empresa.Falhas().Log() with spaces. The only difference is that the order tests pass an engine name, while the appointment tests use the default EmpresaTeste. I am adding a MundoOrdem struct to the shared test-support header, next to CenarioOrdem. Its constructor takes the engine with a default of "memoria", and it has the three members and Leituras. Each test's Mundo then derives from it and keeps only its own helpers, Verifica, Salva and Relatorio.

Member order matters. empresa must come before c, because c is constructed from empresa. The handler is initialised in the constructor body, so a failed Inicializa still shows up as an EXPECT failure in every test. I need to check that "memoria" is really the engine EmpresaTeste uses when none is given. Otherwise the appointment tests would silently change engine. The order tests forward the engine through an inheriting constructor. The existing tests should pass unchanged, and that is the check.